When the MQTT settings change at runtime, for example a new base topic set in the setup section, the bridge reconnects under the new topic. The old retained state and Home Assistant discovery entries stay on the broker, so Home Assistant shows orphaned entities that nobody serves. Moving the base topic or the discovery prefix should clear the old topics and publish the new ones. Only the old status topic, reading offline, should remain.

Today MqttBridge::Start simply calls Stop and connects again under the new settings. Everything it retained under the old base topic and discovery prefix stays on the broker. The bridge already tracks its retained topics in retained_. So before Stop, when the bridge is running, the base topic or discovery prefix has changed, and the new settings are enabled, I publish an empty retained payload to each of those topics, which deletes them. I do it in the bridge itself and not by asking users to clean the broker, because only the bridge knows which topics it wrote. The old status topic is not cleared this way. The will or Stop leaves it at offline, which is accurate.

A fast restart with the same client id can make the broker drop the previous connection before it has read those deletions. So the client id gets a per-start counter. The test starts under the default topic and waits for all 85 retained topics. It then restarts under house/amp and expects 43 topics there, exactly one left under corvane/test (status, offline), 42 under homeassistant/, and 30 numbers under house_amp. The broker log goes into the failure message.